When the program's install folder sits on another machine's volume, such as a mapped drive or an NFS or SMB mount that looks like a local absolute path, the program still treats it as a local folder and works on its files there. It should detect these remote volumes, on POSIX as well as Windows, and treat them the same way as a share path.

Right now TMainProgramFiles does not catch a share at all, because it never checks IsSharePath against the folder text. A mounted NFS export or a mapped Windows drive passes IsAbsolutePath, so a THeldFolder gets opened on it as if it were local. The path string cannot reveal this. The open handle can, so I am putting the question on the file layer as a pure virtual OnRemoteVolume. On POSIX the implementation calls fstatfs on the held descriptor and compares f_type with the magic numbers for NFS, SMB, CIFS, SMB2, AFS, Coda and 9P. On Windows it uses NtQueryVolumeInformationFile and checks the remote-device characteristic. If the query fails, the answer is "remote": a volume I cannot classify is not trusted.

Every TFileLayer subclass now has to implement OnRemoteVolume, and the crash layer needs a way to report a chosen folder as remote. I am adding TreatAsRemote for that. A test should use it to check that the install folder is dropped and fOnShare is set.